Job slots, spreadsheet stages and job parts are all tracked as free-form strings such as "sim", "bot", "aggrex", "divero", "yony" and "cum". Every status line, log line and decision about whether a stage is done compares against these literals by hand. One typo in a name compiles and then silently misbehaves: a stage never counts as done, or an end line is never written. The job log, the status panel and the overview should give the same text and the same done/not-done answers as today. The set of valid job and part names should be closed and checked by the compiler.

Right now the describing code reads `slot.JobName` and `slot.JobPart` as `std::string` and compares them with literals. `slotDescription` picks "Sol job for" or "sim for" from `"sim"`/`"sol"`. `partStartLines` decides from a chain of string pairs whether a START line goes out. `partGetsEndLine` holds the per-kind rules. For "bot" the last part is "tellur2" or "sectra1`" depending on `useSOLFilesForShocks`. "aggrex"/"cumsol" need a completed stage with run 1 or 2. "divero"/"devsol" end on "cum". `jobStatusOverview` treats a spreadsheet stage as done when `SSStageDone[r]` is one of four names, or only the two deviation names for run 3 with deviations.

The planner holds the same knowledge separately. `IsSSJobRunning` maps "aggrex" to "aggrex"/"divero" and "cumsol" to "cumsol"/"devsol". `spreadsheetStep` and `normaliseRequest` seed and compare stage names too. So the groupings "accumulation step" and "deviation step" are written out by hand in several places, and nothing ties them together. Because the names are strings, a misspelt name still compiles, and it behaves as if it never matched.

I'm switching `TOneDosJob::JobName`/`JobPart` and `SSStageDone`/`SSPartDone` to the enums `JobKind` and `PartKind`. I'll add small shared predicates: `isDeviationStep`, `isAccumulationStep`, and `lastBotPart(bool)` for the bot part that closes a year. The overview and `partGetsEndLine` then ask the same question the planner does, instead of repeating a list. Wrapping the strings in constants would keep the compiler from catching stray literals, so that's no improvement. Text is still needed for the log, so `partNote` goes through a `text()` function. The output must stay "[yony part of job aggrex]" and the like, which means `text()` has to return exactly the old spellings. The script writer also builds filenames from `text(kind)`, so those spellings matter for files on disk as well.

The main edge case is the empty string. Today `JobPart.empty()` means "no part", and that suppresses the part note in both `partErrorLine` and `statusLines`. An empty `SSStageDone` means no spreadsheet stage has run. These become `PartKind::None` and `JobKind::None`, and nothing that reads them may treat None as a real kind. `isAccumulationStep` must cover exactly aggrex, cumsol, divero and devsol, and `isDeviationStep` exactly divero and devsol. Otherwise the run-3 override in the overview changes meaning. In `partGetsEndLine`, the branch that used to list "divero" and "devsol" now calls `isDeviationStep`, so that predicate must not pick up more kinds. `partErrorLine` should still leave out the note for sim slots.

Everything that writes these fields has to move at once, because it won't compile otherwise. That covers the planner (`normaliseRequest`, `IsSSJobRunning`, `IsBotRunning`, `IsSimRunning`, `spreadsheetStep`), the script writers (`namedPart`, `partRange`), and the engine. Anything that saves or reloads job state as text will probably need a parse function that maps unknown text to None. I still need to check whether such persistence exists.

Tests should fix the exact strings. Cover START/END/ERROR lines for sim, sol, bot, csv and aggrex slots. Cover the part note text, and check it is absent when the part is None. Cover `partGetsEndLine` for bot with both settings of the flag, for aggrex on runs 1, 2 and 3 with and without a completed stage, and for divero on "cum" versus other parts. Cover the overview's "[Done.]" for run 3 with deviations on, where cumsol counts as not done and devsol as done. Finally, check that `text()` round-trips every kind.